The soak test reports "the window's image differs from the meter's record" in cases where the window is right not to match the meter. If the user loads a settings section and the write is declined, for example because the section belongs to another meter, or if a configuration write is dropped because the line reached another meter, the editors keep what was loaded or packed. When the line later reaches that meter, the check fails. Such cases should be counted and reported as unwritten content, not as mismatches. Failure messages should also say which elements differ and with what values, so a reader can diagnose them.

Today the window check in verify runs only while m_imagesShowMeter is true, and only when the meter on the line has been identified and owns the image. settingsRoundTrip sets that flag when the write after a load is taken. It leaves the flag alone when the write is not taken, so the flag keeps whatever value it had before. editAndWrite and readConfig also set it. onWriteFinished never touches it. So a flag set by an earlier press or read can stay true after a declined write after a load. It can also stay true after a configuration write that ends with WriteOutcome::OtherMeter, which leaves the packed images in the editors. Once the line reaches the meter those images belong to, imageOwner matches, the bytes differ, and the run fails. Nothing about that state is wrong. The harness simply has no notion of images that hold unwritten content.

I want a second state next to the flag: the images hold records loaded or packed that were not written. Two small helpers keep the two flags exclusive. One sets "show meter". The other sets "unwritten". The call sites in editAndWrite, readConfig and the write-after-load branch use them. The service codes that already cleared the flag now clear both, because after defaults the images match neither the meter nor the unwritten content. I considered just clearing m_imagesShowMeter in those paths. That would silently skip the comparison, and we would lose the information that unwritten content was actually found on the meter it belongs to. Counting it in m_unwrittenShown and printing the total in the summary keeps it visible without failing the run.

The reasoning for why no read replaces unwritten content belongs in a comment. Page changes and state answers do not read while a section is loaded, and the model's own who-is-on-the-line reads do not replace an image that holds a record. I am inferring this from the model's behaviour, so I should confirm it against the model before relying on it in the comment. The header comment describing the checks needs the same exception spelled out.

Edge cases. An OtherMeter outcome for Ram1 is not a configuration write, so it must not mark the images unwritten, and I exclude that record. verify now enters the block whenever the meter on the line is identified, not only when m_imagesShowMeter is true. When the images differ it takes one of three paths: it notes the difference if unwritten, fails if showing the meter, and otherwise ignores it, which is the case after service defaults. Equal images pass silently in every state.

For diagnosis, I add differingElements, built on diffRecord and differenceRows, so each message names elements and both values. It returns empty when the sizes differ rather than diffing misaligned data. The window failure also reports whether settings are loaded and the latest commit for that record. That covers its seq, time and outcome, or "replaced" or "open" when it has no outcome, or "none". The meter-memory failure gets the element lists for RAM2 and RAM3 against the expected image. This needs the WriteHistory header, probably for outcomeName and the commit types.

A run should pin this down. It should decline a write after loading another meter's section, then move the cable to that meter, and see the checkpoint count it as unwritten rather than a mismatch. Likewise after an OtherMeter drop. A later accepted write or read should bring back the strict comparison.